The trajectory action's timings are fixed in the code today: how long a stop takes, the speed below which a joint counts as at rest, and the default goal time tolerance. Operators want to set them per robot as private parameters under ~trajectory/. A negative or non-finite value should stop the node with a clear message.

Today read_params only reads the arm's record. The trajectory timings come from compiled-in defaults with no way to override them. I want a separate reader for three optional doubles under trajectory/: stop_duration, stopped_velocity_tolerance and goal_time_tolerance. It returns the same variant-of-value-or-error-text that read_params uses, so the caller can handle a failure the same way. Folding these into arm_params::Params would be the other option, but they belong to the action, not the arm. Keeping them apart lets the caller fill GoalSettings by falling back to its defaults with value_or.

I check the three names in a table loop so each one gets the same rule. First, read_optional has to succeed. Then a present value must be finite and 0 or more. I write the test as !(v >= 0.0 && isfinite(v)) so a NaN fails it, which it would not under v < 0. The error names the full /node/trajectory/... path and the value. Tests should pin down: absent keys give empty optionals, 0 is accepted, and -1, NaN and infinity are rejected with that message.